Emptying the recycle bin with a large project, for example 50,000 staged files among 400,000 media files, freezes the window before and after the disk work. Only the deletions themselves run off the GUI thread. The GUI thread still plans the run, works out which entries sit inside removed containers, rebuilds the media list and the bin, sums up the project, and takes in the run's audit entries. All of that should happen off the GUI thread so the window stays responsive at both ends. The results must stay correct if the lists change while the run is in progress.

Today `runRemoval` takes the recycle bin on the GUI thread and calls `planRemovals(manager, bin)`, which builds its own `RemovalRules` from the manager. Only `executeRemovals` goes to `removalPool()`. Once the await finishes, `applyRemovals` runs on the GUI thread. It counts outcomes, builds a new `RemovalRules`, asks it for `entriesInsideContainer` for each removed container, and then `StatusChanges::apply` hashes the whole media list inside `modifyMediaFiles`. After that `RecordMerge::closeRun` takes in the audit entries, the bin is filtered down to the failed items, and `commitChange` recomputes the summary. With hundreds of thousands of entries, every one of these steps is a GUI stall.

The fix is to give the worker whole copies of the media list and the bin, taken right after the `seeing` await, along with `mediaFilesVersion()` and `recycleBinVersion()`. Copies of QList are cheap until someone writes to them. On the worker, a new `removeOnWorker` plans the run from a `RemovalRules` built on that copy, executes it, settles the counts, and applies the status changes to its copy of the media. It also filters its copy of the bin down to the failed items, works out the binned rows, and prepares the summary. To prepare the summary off-thread it needs projects and the threshold. The staging code already has a local `SummaryInputs` for this, so I move it onto `ProjectManager` as `summaryInputs()` and both places share it. The audit entries get the same treatment through `AuditLogManager::prepareShown`, and what it returns is passed to `closeRun`.

`StatusChanges` changes role. It stores container paths instead of indices and resolves them inside `applyTo` against whatever list it is given. That matters for the fallback: if either version has moved by the time the worker returns, I can't swap in the worker's lists. In that case the same changes go onto the current lists through `modifyMediaFiles` and `modifyRecycleBin`, just as before, with positions looked up on the list as it is then. Indices worked out on the worker's copy would be wrong there, so paths it is. The `RemovalRules` inside `applyTo` has to be scoped so it is destroyed before the writes. If it stayed alive, the list would still be shared and writing would detach and copy all 400,000 entries.

Copy-on-write shows up in other places too. When the versions still match, I want `setMediaFiles` and `setRecycleBin` to take the only copies. So the worker gives up its input pair with `std::exchange` before it returns, the coroutine resets `worker.work` after the await so the future doesn't hold a second reference, and `seeing` is cleared so its big set is freed on the worker and not on the GUI thread. When nothing changed, `settled.media` stays empty, and the manager keeps its list untouched. `setBinnedRows` runs after `commitChange`, which is the order the bin's other bulk changes use. When `self` is gone, the prepared entries still reach `closeRun`, so the stores record them.

There are edge cases. If the bin ends up empty, no binned rows are computed. If a container was removed while its entries were never staged, those entries are still marked deleted. If projects change during the run, the prepared summary carries `projectsVersion`, which `commitChange` can presumably check to reject a stale summary. That is worth confirming. Items that fail stay in the bin, matched by path.

For tests, I want one that takes audit entries prepared on another thread, adopts them, and checks they are logged, reported, counted and read back in order. It should also cover a batch prepared before the tail was emptied, which has to be placed afresh after later entries. A removal test should change the media list during the run and check that statuses and the bin still come out right through the fallback path.